The line-reading fuzz harness does not do what it claims in two ways and wastes time in a third. When it stretches a byte to push one line past 16 KiB, 128 KiB or 1 MiB and that byte is a newline, it produces a huge run of empty lines, not one long line. It also makes the library let go of all its lines after every input. That hides whether the library reuses its buffer properly from one input to the next. And each result is measured again for every expected line it is compared with. I want stretched input to always form one long line, buffers to persist between ordinary inputs, and the comparisons to be cheaper.

Today the harness sometimes picks a position in the source text and inserts a run of copies of the byte found there. The run is one of the lengths in `runs`. The comment says this takes "its line" to one of the sizes where the library keeps lines differently. If `src.text[at]` is `'\n'`, though, the run is all newlines, so it makes thousands of empty lines instead. The large-line paths are never reached, and the matching loop has to walk a flood of short results. I'll copy a space in place of a newline so the run stays inside a single line. The byte at `at` itself is kept, just after the run, so the line structure around it does not change.

At the end of every input the harness calls `release_lines()`, so the library drops everything as it would at exit. That makes any string it never kept show up as a leak. It also throws away the buffer each time, so no input ever starts with what an earlier input left behind. That is probably the more common state in real use, and it costs time on every run. The leak check matters most for the oversized lines, because those are where the library stores lines differently. So I'll record whether this input was stretched and release only then. The header comment promising a release at the end of every input has to be cut back to match.

While matching, each result `s` is compared with `want[k]` for every candidate `k` across every starting point in `next`. Comparing a std::string with a C string probably measures the C string on each comparison, so for a 1 MiB line that cost repeats often. Wrapping `s` once in a `std::string_view` avoids it. That needs `<string_view>`. A test should check that a stretched newline still yields one long line, and that unstretched inputs run back to back without false leak reports.